The "secondary" dimmed text colour (window text at half opacity) is defined separately in several views: the window thumbnail, the app icon view, the overflow row and the window previews empty note. Each has its own helper or inline alpha tweak. I want this colour defined once so these views stay consistent and a future tweak only has to happen in one place.

Right now each view computes its own muted colour. The thumbnail view and AppIconView each keep a private withAlpha helper in an anonymous namespace. OverflowRow copies WindowText and sets alpha 0.5 inline. WindowPreviewsView has a local secondary(palette) function. The thumbnail view calls withAlpha(primary, 0.5) on whatever `primary` is at the call site. All of these aim at the same thing, half-opacity WindowText. Because they are separate copies, they can drift apart.

The panel palette module already owns the panel's colours through panelPalette, so I'll put withAlpha and a secondaryText(const QPalette&) helper there. Each view then includes that header and calls secondaryText on its palette. I won't promote one view's local helper into a shared header, because a palette-level function is the natural owner.

One case needs a look in the thumbnail view. It passes `primary`, not palette().color(WindowText). I need to confirm that `primary` is in fact the palette's WindowText in both the placeholder and title paths. If it is, switching to secondaryText(palette()) leaves behaviour unchanged.

In WindowPreviewsView the label's palette is read first and then WindowText is overwritten. So secondaryText must read the colour before setColor runs, which it does when passed the copy.

Removing the local withAlpha definitions avoids clashes with the shared declaration once the header is included. A test should check that secondaryText returns WindowText's RGB with alpha 0.5 for both light and dark panel palettes.